The article, upload and import views each build their own navigator and table grid and expose the same grid() and navigator() accessors. TableOperations wires each one separately. I want that shared part in one place, so the three views stay alike and the table commands can treat any grid view the same way.

Today ImportView, UploadView and ArticleView all derive from QWidget. Each holds its own grid_ and navigator_ pointers, forward-declares TableGrid and RecordNavigator, and has identical grid() and navigator() getters. UploadView also keeps a TableModel* model_ and lays out its navigator row and grid by hand. TableOperations has to pass both a presentation::Grid tag and a TableGrid* into titleClicked and connectGrid. I will add a common GridView base in app/view_grid.h. It will own the model, grid and navigator. It will take the table, the dialogs and a spec giving the grid kind and the grid name, and offer helpers such as frame(), navigatorRow(), addMenuEntry() and model(). A shared base fits better than a small helper struct because TableOperations can then work on a GridView& and read the kind from the view.

In ImportView the header only shrinks: it gets the base include, drops the forward declarations of store::Table, ports::Dialogs, RecordNavigator and TableGrid, and loses the duplicate members. I still need to check that the new header brings in those namespaces' declarations. The constructor in the .cpp, which is not shown, must move to the base initializer. RecordNavigator has to accept a std::vector of buttons so the base can forward them. TableOperations then takes a Dependencies struct. Tests should confirm that each view's grid title, its navigator buttons, its context menu entries and the title-click sorting behave as before.